The end-of-summary check for repeated stations can be driven into very slow, squared-time work by callsigns picked so that their keys crowd one part of the lookup used for the stations that may be listed again. It needs a worst case that does not depend on the callsigns. The size of its bit sets must also stay correct for very large station counts in the web build. The names, lines and counts it reports must not change.

Right now `name_repeats` marks the possible repeats in a small bit set. It then puts them in an open-addressed table in `listings_`: three words per slot (key, first line, listings so far), at least twice their number of slots, probed linearly from `place(key, table_bits)`. Probing is cheap only while keys spread out. Someone who picks callsigns whose places cluster makes every lookup walk a long run, so the work grows with the square of the stations. I will sort `maybe` in place instead and binary-search it, which bounds the time at n log n whatever the keys are. A seeded or different hash would only make clustering harder; it would not rule it out. I will write a heap sort rather than call the standard sort, because its time does not depend on the keys and it stays small in the web page.

Sorting in place means the parameter can no longer be const, so the declaration changes and callers still need a look. `listings_` becomes two parallel arrays, first lines then times, indexed by position in the sorted keys. The comment on the class members should say so. The search should return the first match if a key appears more than once. Separately, in `set_bits`, `n * per` can overflow a 32-bit `size_t`, so I will widen it to 64 bits. The header's claim that the bit set stays in the cache needs a limit, "up to a few hundred thousand" stations. Tests should pin that output is unchanged for odd callsign shapes: tabs inside the callsign, "(" then a space in the first eight bytes, bytes above 0x7F, and two pieces of one long line reported at the same line number.